The gateway installer check report builds its "SHA-256 matches" line by splicing an optional "size and " fragment into the sentence. This yields awkward grammar ("size and SHA-256 matches") and is hard to translate. The detail line should read naturally in both cases.

Right now checkRelease downloads the gateway installer and verifies its size only when gateway.installerSizeBytes is above zero, then verifies the SHA-256 only if the size check passes. It then reports the result with one template, "%1, %2 bytes, %3SHA-256 matches", where %3 is either "size and " or empty. When a size is present this produces "size and SHA-256 matches", which is wrong, since the plural subject needs "match". Gluing a fragment into the middle of a sentence also makes the message impossible to translate properly.

I'll choose between two whole templates based on the same installerSizeBytes > 0 condition that gates the size check. The positive case reads "size and SHA-256 match" and the other case reads "SHA-256 matches". Both share the URL and byte-count arguments, so the .arg chain drops to two.

The condition has to stay identical to the one guarding verifyDownloadSize. Otherwise the report could claim the size was checked when it wasn't. A test should confirm that the parsed manifest exposes installerSizeBytes equal to the installer file's size, so the size-checked branch actually runs.